The GUI test support carries hand-rolled plumbing that makes tests longer than they need to be. ModalDriver manages its timer by hand, and each test that asks whether an action is enabled writes its own helper. Tidy the shared test base so tests can ask directly whether a named action is enabled, and keep the helpers small.

Right now ModalDriver holds a heap-allocated QTimer pointer. It has a user-declared destructor that deletes it, and start() guards against running twice by checking whether the pointer is set. then() is defined out of line only to push onto m_handlers. The header forward-declares QTimer. I want the timer to be a plain member, which means including QTimer in the header. With that, the destructor and the default constructor go away, start() just connects timeout to poll() and starts with a 10 ms interval, and then() becomes an inline push_back. start() loses its guard, so it has to be called once per driver. GuiTest::SetUp calls it once per test, which is fine.

ReadOnlyWindow defines its own enabled() helper taking a const char*. I'm moving this into GuiTest as a static enabled(root, name) that takes a QString and returns whether the action exists and is enabled. Callers then wrap names with QString::fromLatin1 or QStringLiteral. action() has to stay usable when nothing is found: it reports the missing action with EXPECT_NE, skips refreshing CommandActions, and returns null, so enabled() returns false rather than crashing. The read-only test should still check that both the disabled and the enabled actions come out as expected.